Today one run of the updater looks at the installed program and page module, and at the release's nelvo.new and libnelvo_pageview.so.new, several separate times. The release refusal checks them, the installed digests look again, and the pair traces look again. If an entry changes between those looks, the run can refuse, digest and copy based on views of the same name that disagree. The run should look at each of these four names once. It should then make its refusal, the installed and release digests, and its report of the pair's state all from that one look.

Right now `f_entry_look` is called on the same four paths again and again. `f_release_refusal` fills `installed_looks` and `release_looks` with its own calls. `f_installed_digest` calls `f_entry_look` for each installed file. `f_file_digest_read(path)` looks again before it hands off to the anonymous `f_looked_digest_read`, and `f_pair_traces` calls it for each release file. So the refusal, the installed digests and the traces each judge the entry from a separate stat. The file's own comment says the lock keeps the installed files stable, but the reads still disagree in principle. The extra syscalls on each pass do nothing useful either.

The code already has the right shape for this. `f_looked_digest_read` takes a look and only opens a regular file. So I make that the public `f_file_digest_read(path, look)` and drop the path-only overload. I add a `TPairLooks` struct holding program, module, release_program and release_module, plus an `f_pair_looks(install_dir, update_dir)` that takes all four looks at once. `f_installed_digests` takes the looks and passes each one to a now-private `f_installed_digest(path, look)`. That function keeps its rule: a dangling link or missing entry with no error gives `c_no_file_digest`. I considered caching looks by path inside the digest functions, but that would hide where the look happens. Passing a single value in makes it plain that every decision rests on the same observation.

`f_file_digest(path)` stays for the leftovers: backups and temps that are not among the four names. It looks afresh, and its header comment should say so. The open in `f_file_digest_read` still checks again what it actually opened, so a regular file replaced after the look is still caught. Callers have to change as well. `f_pair_traces`, `f_pair_found`, `f_release_refusal` and `f_release_refusal_told` all gain a `looks` parameter. Its loop over release names can simply iterate a bool. Whoever calls `f_release_refusal` and `f_pair_found` at the top level probably needs to build the looks once and pass them down. That caller still needs a look.

A test should pin down a few cases. A dangling installed link yields `c_no_file_digest`, and a look error shows up as the program_error or module_error. A non-regular release entry is never opened and is reported as there without a digest. The refusal and the traces also need to agree for the same looks. The clearest check is that swapping a file after `f_pair_looks` does not change the kinds the refusal and digests judged by.